The source files have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, and one header includes the same file twice. Continuation lines in some signatures are misaligned. Constructor initializer lists cram several members onto one line. Switch cases and trailing comments are laid out inconsistently. I want the code brought back in line with the house style, with no behaviour change, so that diffs stay small and reviews can focus on real changes.

In this statistics source file the project includes are out of order: the tuple-extraction header comes before the reference-extraction header, when alphabetical order puts it after. The continuation line of familyProbabilities' parameter list sits two columns short of the opening parenthesis. The BackgroundTables and OccurrenceScorer constructors pack several initializers onto their first line. Related files have the same kind of drift: a doubled table include, misaligned prototypes, cramped switch cases and cases indented to the switch level, trailing comments padded with extra spaces, and an out-of-order cstdio include in a test.

The cause is probably plain hand-editing. I could fix each spot by eye, but it is better to match what the formatter produces. That means one initializer per line when they do not all fit, continuation arguments aligned under the open parenthesis, sorted include blocks, and cases indented one level inside a switch. Hand fixes would just drift again.

The main risk is changing meaning. Initializer order matters for BackgroundTables, because charProbs_ is computed from charFreqs_ and totalLength_. Splitting the list onto separate lines keeps the order, so the dependency still holds. Sorting the includes could in principle expose a header that leans on something included before it, so the build has to confirm each header still stands alone. Dropping the duplicate table include has no effect. No new test is needed; the existing suite should pass unchanged, and the output it checks should stay identical.